When another running copy of the app resumes a saved "Remember me" sign-in, and then turns the lock on or changes the passcode, this copy's sign-out or expiry no longer removes that sign-in. The keyring keeps it and settings.json still names the account. The same happens when a resume starts from a settings.json of an earlier version that notes no time for the account's naming. A resume is not a new sign-in, and it should not take the session away from the copy that made it. The session's end must clear it everywhere. A sign-in made since by the other copy, whether as demo or as alice, must still survive.

Today `App::KeepSession` handles a sign-in made now and a resumed one the same way. It sets `remember_me` and `last_username`, then calls `settings.ChangeRememberedAccount` and keeps the result as `named_`, the time of this session's naming. `OwnSignIn` trusts that the keyring's entry for the server belongs to this session only while settings.json still notes that same naming. A lock change stores the same sign-ins again without naming anything, so the check holds across it. A resume, though, goes through `ChangeRememberedAccount` and stamps a fresh time on the same sign-in.

That fresh time causes the bug. Suppose the other copy starts, resumes our sign-in, and then seals it under a new key after turning the lock on. settings.json then carries the other copy's later time. Our `named_` no longer matches it, so we take the sealed value for someone else's newer sign-in. We leave it in the keyring and keep the account named. Both the sign-out path and the expiry path go wrong, whether the service refuses the logout, never answers, or accepts it.

My fix is to stop treating a resume as a naming of its own. I will split the noting into two static functions, `App::NoteSignIn` and `App::NoteResume`, which share a helper for the user fields. `NoteSignIn` names the account anew as before. `NoteResume` reads `RememberedAccountChangedAt(server)`. If settings.json already names the same account with a time, it returns that time untouched. Otherwise it names the account now. This covers a settings.json of an earlier version that has no account named, or has it named with no time. For that I need a const member overload of `Settings::RememberedAccountChangedAt(server)` on an already loaded object; the existing static one that reads the file can forward to it. `KeepSession` picks between the two functions by `made_now`.

I considered the other way round: keep stamping on resume and teach `OwnSignIn` to accept any naming of the same account. I rejected it. That would confuse our sign-in with a newer sign-in as the same account made by the other copy, and the test cases with a newer sign-in as demo exist to keep that one. Keeping the original time lets a true new sign-in still win through a naming of its own, while a resume inherits ours. Making the noting functions static also lets the test harness act as the other copy through the same code. `SignInAsAnotherCopy` should call `NoteSignIn` instead of repeating its steps. A new `ResumeAsAnotherCopy` validates the token to get the user and calls `NoteResume` on a freshly loaded `Settings` before saving. The comments on `OwnSignIn`, `Naming` and the header need updating to say a resume renames nothing.

Some edge cases need care. If the file names a different account for the server, the resume must name it, because our token is not that account's. If the file notes no time, the resume names it now, and this copy then holds that time. The other copy resuming before its lock change is exactly the sequence that now has to work. A newer sign-in by the other copy after its change must still be kept, whether it is demo again or alice.

The existing two-copies test gets `resumed_there` and `newer_as` fields. It gets resumed variants of each way the session can end, with the lock turned on there or the passcode changed there, plus variants with a newer named sign-in as demo and as alice. A separate test writes an earlier-version settings.json, once without the account and once with it but with no time, and starts the app so it resumes. The other copy then turns the lock on, this copy signs out, and the test checks that the keyring is empty and no account is remembered for the server.